The chapter-table benchmarks report a hand-built "ns_per_riga" counter, made from an inverted iteration-invariant rate. It is awkward to read and easy to get wrong. Report throughput in rows per second using the library's standard measure, so that a flat figure at both sizes plainly shows the walks stay linear.

Today PerRiga sets a "righe" counter and builds "ns_per_riga". It does this by scaling the row count by 1e-9 and flagging the counter kIsIterationInvariantRate | kInvert, so the library divides by time and then inverts the result. This is a roundabout way to get nanoseconds per row. The scaling factor and the flag pair both have to be exactly right, and a reader has to work the arithmetic backwards to trust it. Google Benchmark already has a built-in throughput figure. Calling SetItemsProcessed with iterations times rows makes it print items_per_second, and that figure is the row rate directly.

So I keep the "righe" counter and replace the custom counter with SetItemsProcessed, casting both factors to int64_t. I also rewrite the header comment and add a note on PerRiga saying that a flat items_per_second means linear work. Callers probably invoke PerRiga after their timing loop so that s.iterations() is final, and that is worth checking. Any scripts or notes that read "ns_per_riga" would also need updating. The sign of linearity now runs the other way: it means equal rows per second at both sizes, not equal ns per row.